The test support code repeats the title screen's button positions in several shapes. One suite has its own point struct with named constants. Others use two-int arrays, and some pass bare coordinates like 528, 350 with a comment. If a button moves, every copy has to be found and fixed by hand. I want one shared, named set of screen positions that any test can pass straight to the cursor helper.

The game-session test base should also stop carrying long function bodies and pixel-reading includes in its header. Every test that includes it would then build against less.

Right now GameSession defines everything inline in the header. That includes StartGame, ToNext, RunToTheEnd, Tap, ClickLeft, and the pixel-by-pixel FrameShowsPicture. FrameShowsPicture is the only reason the header pulls in graphics/pixels.h. MoveCursorTo takes two ints. So every test that clicks a button has its own copy of the coordinates. ScreenFlowTest has a local Point struct with kExitButton, kPlayButton, kCreditsButton and kHighscoresButton. NameEntrySession and the damaged-highscore test keep int[2] arrays. The replay and stage-setup tests, and PlaySession::StartPlaying, write 528, 350 or 516, 434 as literals.

I plan a small shared header with a ScreenPlace struct holding x and y, plus the named button constants. GameSession then gets a MoveCursorTo(ScreenPlace) overload that forwards to the int version. Callers can write MoveCursorTo(kPlayButton), and ClickAt in ScreenFlowTest can take a ScreenPlace directly. I could have promoted the existing Point struct instead, but Point is too generic a name for a shared test header. The finder's SwatterCorner has the same x/y shape, so I'll make it an alias of ScreenPlace rather than keep a third identical struct. Brace initialisation of it keeps working because the member order is the same.

While I'm in the header, I'll move the non-trivial bodies into a source file and leave declarations. That covers StartGame, ToNext, RunToTheEnd, Tap, ClickLeft and FrameShowsPicture. The one-liners like Hold, Let, PressLeft, MoveBy and Frames can stay inline. This lets pixels.h leave the header. I also need to include <filesystem> explicitly, because folder_ is a std::filesystem::path. That type was probably arriving transitively before, and I don't want to depend on that. PlaySession gets the same treatment: BuzzOf, StartPlaying, ClickOk, WinStageToIntro, ParkFlies and the rest move out of line. The hand-rolled ofstream write of Highscore.dat in the window-close test becomes a shared byte-writing helper.

One edge case is that each mouse count moves the cursor two pixels, so only even distances land exactly. All the button positions I'm naming are even, so moving them into constants changes no arrival point. The values must be copied exactly: 56,438 for exit, 528,350 for play, 516,434 for credits and 512,394 for highscores. The two overloads of MoveCursorTo differ in arity and type, so there's no ambiguity. NameEntrySession's static constexpr arrays have to go entirely, or they would shadow the shared names.

No new behaviour needs testing. This is a refactor of test support, so the full existing suite must still pass unchanged. That covers the screen-flow button cases, name entry, the highscore visits, replay recording and stage setup. If any button constant were mistyped, those tests would land the cursor in the wrong place and show the wrong screen.